Several sources and tests in the alignment code have drifted from the project's formatting style. Some lines run past the column limit, such as the range check in `Profile::HeightAt` and the one-line `Worked()` helper. Some hand-aligned tables have uneven spacing, such as the `{"K+5", {}}` entry and the `{12000, 0, "K12+000"}` row. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output so they stay stable under it. No values, logic or test expectations may change.

The test file builds its expected data as braced tables that someone aligned by hand. Examples are the height table for `Profile`, the chainage parsing cases and the stake-name formatting cases. The alignment is uneven. In the parsing cases, `{"K+5", {}}` carries one fewer space than its neighbours. In the formatting cases, `{12000, 0, "K12+000"}` is padded one column wider than the rows around it. Outside the tests, the condition in `Profile::HeightAt` and the `Worked()` helper are single lines that run past the limit. `FaultBetween`'s parameters and the `builder.Main` calls for BP and EP wrap differently from how the formatter would wrap them. The cause is manual formatting, not a bug, and I see nothing suggesting behaviour is wrong.

I plan to let the formatter produce the layout rather than re-align the tables by hand. A hand fix would drift again on the next edit and would be undone by whoever next runs the tool. The formatter's choices are mechanical. A braced list that fits is bin-packed into aligned columns, which is why the height table regroups to five entries per row. A list that doesn't fit goes one element per line. That is why the chainage parsing cases, the `Case` entry ending in `40 + 100 - 80`, and the `Expected` rows of the worked intersection table become tall columns. That last result looks less compact than the hand layout, but I accept it for the sake of a stable result. A trailing comma or a comment to force a layout would be a workaround that readers then have to maintain.

The main risk is a value slipping during the reflow. A number could get dropped, duplicated or merged when entries are rejoined. This matters most in the worked table, whose rows hold six scalars and five coordinate triples. The fourth curve's repeated first and last triples are easy to miscount. I'll check that every row keeps the same values in the same order. The same check applies to the `expected` heights in the `Profile` test, which should still pair each chainage with its height, from `{0, 100}` through `{700, 102}`. The comment about curves overlapping on 20 m stays above its case unchanged.

Beyond this test file, the sources for `Profile::Build`/`HeightAt` and for `BuildFromIntersections` need the same treatment, as does the worked-table test file. I'll reformat them all together so the whole set is consistent. Other files in the project probably need a look too, since the drift is unlikely to be limited to these.

No new test is needed, because nothing observable changes. What pins the work down is that the existing tests keep passing with identical expectations: heights within `1e-12`, the error kinds, rows and values for bad profiles, the `ReadChainage`/`FormatChainage` cases, and the integrated reference comparison for the worked case. The other check is that running the formatter again on these files produces no further changes.